The folder watcher in velor-import is too trusting. Two watchers can be started on the same folder, and both will take the same files. A file that a weighing system is still writing can be imported in halves if the writer pauses longer than the settle time. A file that was imported but could not be moved is imported again once it grows or once another watcher starts. Links, FIFOs, folders, oversized files and names that are not valid text are handled badly. Odd names can break the journal's lines, and NAME.log does not say when the file was taken, which watcher took it, or which file it was.

The wanted outcome:
- A second watcher refuses to start and names the process that holds the folder.
- A file still open for writing is left to wait.
- An optional mode takes files only on their NAME.ok marker.
- A stuck file is refused as a duplicate.
- Links, FIFOs, folders and names that are not valid text are reported once and left where they are.
- Files over a size limit are refused without being read.
- File names in the journal are quoted and escaped.
- Each log starts with a heading.

Today the test file checks the watcher's journal with a pattern `velor-import: NAME: ` where NAME cannot hold a colon or whitespace. `logOf` returns the whole NAME.log. The tests assume the folder holds only weighing files and their markers. Duplicates are caught by comparing stored text, and the log names only the lot, not the file imported before. Nothing stops two watchers on one folder. Nothing protects against a writer that pauses mid-file, since settling is based only on time.

The causes sit in the watcher and the import, so most of the work is there. The header shows FolderWatcher gaining a FolderLock, `markerRequired`, `maxBytes`, `instance`, `tellOnce` and `logHeader`. The header also gains `m_told` to keep each message to one per entry. FileImport now takes the bytes already read instead of reloading the path, so the file is read once and checked once. Duplicate detection moves into ImportedFile, which reports the earlier name and time. This lets the log say "como \"NAME\", em ...". I prefer a lock file in the folder over a process scan: it is per folder, and a killed watcher must leave the folder free, which a stale-aware lock can do. That lock shows up as `.velor-import.lock` in the folder listing, so the existing name-order test must expect it.

Quoting names changes every event line to `velor-import: "NAME": `. So `files()` uses a quoted-capture regex, and every `waitFor` on `NAME: ` becomes `NAME": `. `logOf` now drops the heading up to the first blank line unless given a `whole` flag. That keeps the existing `startsWith` checks meaningful, and `whole` lets me assert the heading itself. The heading has the form: a date and time, `velor-import --watch` with the instance, `(processo N)`, then `arquivo: ` with the absolute path. The `Watcher` helper needs `pid()` and `kill()` so I can name the holder and simulate a hard kill.

Edge cases the new tests must pin down:
- oneWatcherPerFolder: the second watcher exits with 2, names the first's pid, and never prints "vigiando". After `kill()`, a third watcher starts.
- waitsForAWriterThatPauses: half a file is flushed and kept open. The watcher says "ainda aberto para escrita" exactly once. The finished file imports 6 weighings with no `PESO2 = 0` row, so no half-animal was taken.
- waitsForARequiredMarker: `--require-marker sim` holds the file, with the message `espera "NAME.ok"`, until the marker appears.
- neverImportsAStuckFileAgain: a name of 252 encoded bytes makes the log's name too long, so the move fails. Appending to the file, and starting a fresh watcher, both yield "duplicado ... no lote 2 (" and the weighings stay at 2.

The broadest test builds a hostile folder:
- a link to `/dev/zero`, a link to a real weighing file outside the folder, and a dangling link
- a FIFO made with `mkfifo`, and a folder
- a name containing byte `\xff`, created with raw `open`
- a 2 MiB file against `--max-size 1`
- a name with an embedded line break and a forged event

Two more files are dropped afterward so the folder is rescanned several times while they settle. Each non-file message must appear exactly once. The big file's log must mention the limit of 1048576 bytes. Every output line must be the service's own, with the forged name escaped as `\n` and `\"`. The entries must remain in the folder and the outside file must be untouched. Weighings must come only from the real files. The invalid name has to be unlinked by hand because QTemporaryDir cannot spell it. The new includes `fcntl.h` and `sys/stat.h` are for `open` and `mkfifo`.

The new tests are declared among the slots and defined after the moc include. That compiles because the moc output only needs the declarations.